In cashier mode, the member features for topping up a member's balance, adding points, viewing or redeeming a member's points, and member sign-in do not work: their dialogs are never created at startup, so replies routed to them have nowhere to go and cashiers cannot use them. These four member dialogs should be available alongside the consumption and payment dialogs.

Right now `CashierWindows::constructBusinessDialogs` hands the app only a couple of business dialogs through `app.adoptDialog`, each keyed by a `ReplyTarget` value: `CMemCsumDlg` and `CPayDlg`. The recharge, add-score, member-score and sign-in dialogs under the `member` directory are never built here, so anything that routes to their `ReplyTarget` probably finds no owner. The fix that fits the existing pattern is to include their headers and adopt `Member::CInMoneyDlg`, `Member::CAddScoreDlg`, `Member::CMemScoreDlg` and `Member::CSignIn` the same way, each built with `services()`. That keeps ownership in the app rather than creating these dialogs lazily somewhere else, and it matches how the other dialogs are registered.

I still need to check that each of these classes really has a constructor that takes the services object, and that `ReplyTarget` already has entries named `CInMoneyDlg`, `CAddScoreDlg`, `CMemScoreDlg` and `CSignIn`. The build setup probably also needs these sources listed. A test should check that after `constructBusinessDialogs` runs, the app holds a dialog for each of the four targets, and that a reply sent to any of them reaches that dialog.